The digest check in this file is a single over-long condition that runs past the line length the rest of the code keeps to, and it is hard to read. It should be easier to follow, and its behaviour and error message must stay exactly as they are.

Today checkDigest does its last check in one line. It rejects the file when the stored value is not a one-element array of type "u", or when that array's bytes differ from digestOfFirst(file, arraysEnd). Failure calls foreignFile with "the digest does not match the prices". The line is too long, and because the test is negated it reads awkwardly. The other files are having their long lines wrapped in the same way, so this seems to be a general tidy-up to a column limit. Reformatting the expression alone would still leave the double negative. I would rather give the positive condition a local boolean name, wrap it across two lines, and then test that name once.

Order and short-circuiting must stay the same. With &&, as with the old ||, digestOfFirst is still skipped when isArrayOf fails. That matters because it reads the file, and it runs only after the trailing-bytes check. The message text stays the same. No new test is needed. Existing tests should still pass: a correct digest is accepted, and a wrong digest or a non-array stored value raises the same error.